The lane-wise ray tests do more work than they should after a hit is known. In the nearest-hit search, every candidate a group of lanes reports is checked one by one in a scalar loop, even the ones farther than the best hit found so far. In the shadow test, each reported hit is compared against the light distance in its own scalar loop. The distance cut should happen inside the vector test, so that only lanes that can still matter come back. The hit results and distance bits must stay the same as with the one-shape tests.

Right now `test_group` returns a mask of lanes that hit at all: sphere lanes where the near or far root passes `RAY_MIN_DISTANCE`, box lanes that are not in `miss`, and rectangle lanes whose point lies inside the half-extents. The callers filter afterwards. `nearest_lanes` walks every set bit and drops those that are not nearer than `hit.t`, or equal and of a lower object index. `blocked_lanes` walks every set bit and returns true at the first `t` below `distance`. Once a near hit exists, most of those bits are useless. Each one still costs a `ctz` and a compare, and in `nearest_lanes` a load of `s.object` as well.

So I want to fold a distance limit into the mask itself. I'll give `test_group` a `limit` argument and a compile-time `Strict` flag. Strict uses `L::lt`, for the shadow query, which asks for an occluder strictly nearer than the light. Non-strict uses `L::le`, for the nearest search. Ties matter there because of the object-order tie-break, and a lane at exactly `hit.t` can still win with a smaller `object`, so it must survive. A template flag fits better than a runtime bool, since the compare choice folds away and each caller gets its own specialisation. I'll also mark the function `always_inline` so the lambda and the limit broadcast fold into each caller's loop.

For each shape the limit has to be applied to the value actually stored in `t`. For the sphere I pull the `select(near_hit, near, far)` out into a named value, store it, and AND `within(distance)` into the hit mask. For the box the stored value is `near`, and I can replace `~bits(miss)` with `bits(andnot(miss, within(near)))`. Both `within` and `miss` are all-ones or all-zero lane masks, so this keeps exactly what `~miss` kept, restricted to near enough. The rectangle ANDs `within(distance)` into `hit`. The final `& lanes` stays in all three. NaN distances fail both `lt` and `le`, so they drop out. Before, that only held if the existing tests already excluded them.

In `nearest_lanes` the limit is `hit.t` once `found`, and `INFINITY` before. That means I need `<cmath>`. With `INFINITY` and `le`, any finite distance passes, and so does an infinite one, so the first group behaves as before. The per-hit check in the loop stays. The limit is captured once per group, but `hit.t` can shrink while that group's bits are walked, so later bits still need the full comparison, including the tie rule. In `blocked_lanes` the whole inner loop collapses to "is the strict mask non-zero". That is equal to the old loop, because the old one returned true iff some set lane had `t < distance`.

One thing to watch is that `limit` is compared in float on the same lanes, so bit-identical distances compare the same way as the scalar `t[i] < hit.t`. Also, the `t` and `face` arrays are still stored for all lanes. `blocked_lanes` now ignores them, but the stores are cheap and keep one code path.

Tests should pin down that nearest and blocked results match the one-shape reference on scenes with mixed spheres, boxes and rectangles. They should include two shapes at exactly equal distance, where the lower object index must win even when it sits in a later group. They should check a blocker at exactly the light distance, which must not block, and one a hair nearer, which must. A group whose only hits lie beyond the current best should leave the result unchanged.